The OCV point tables written for each record contain only rested voltages. The curve has no points below the lowest rest down to the cut-off, which is the low-SOC knee, or above the highest rest when a record opens with a discharge. Those regions should be covered by loaded voltages corrected by the fitted circuit's drop. Each row should say whether it came from a rest or from a corrected load, so users can tell the two kinds apart.

Today each caller builds the ocv_points dict on its own. fit_pulse_test copies time_s, soc and ocv_V out of r.ocv_points. tabulate_fitted_cycles reads rest-end times from ind_slice and takes soc and vsoc straight from the workspace. OcvPoint carries only a sample, time, SOC and voltage, so nothing can mark a point as derived from a loaded voltage. I'm moving OcvPoint next to OcvCurve in ocv_curve.hpp and giving it a loaded flag. I'm also adding one shared builder, declared here, that turns a vector of points into the table with a source column reading "rest" or "corrected load". With a single builder, both paths produce the same columns and the labels can't drift apart. That is why I'm not patching each dict by hand.

On the per-cycle side, the points below the last rest come from the last fitted cycle's circuit. The parameter file's curve stays as the spline through the rests. If there are no cycles, no rests, or the total charge is not positive, the result has only rests. The pulse engine skips the extension when the record has gaps. Tests should check the column set, the source labels, the sample order of points after merging, and that a record with gaps is left unchanged.